The wait for a window's geometry to settle after it is shown is private to the main-window tests. A new Wayland test of the main window needs the same wait, because GTK on a busy machine reports the final position and size a little after the window appears. The wait should be a shared test helper that says whether the geometry settled in time.

Today one test fixture has a static WaitForStableGeometry. It records GetScreenRect, pumps with PumpUntil, resets a steady_clock timestamp whenever the rect changes, and finishes once the rect has stayed the same for more than 150 ms. It throws away PumpUntil's result, so a window that never settles goes unnoticed. I want the same loop in the shared helpers next to PumpUntilDestroyed, declared in the header with a comment that says why it exists. It will be PumpUntilGeometryStable, taking a const wxWindow& and returning PumpUntil's bool, so callers can assert on it.

I keep the moving-window logic: reset on any change, require a continuous quiet period. A fixed sleep would not work, because some other wait would then have to be on time rather than on a condition. The old fixture method goes, and its caller in the start-and-close test calls the shared helper. That call still ignores the return value, which is worth a look. While I am in the file, I also put the GTestLog warning check on one line.